In `SipBuilder::addSdp`, the line that builds an SDP offer runs past our line-length limit. Nothing explains why the offer takes the dialog's current codec. Readers of session-refresh code should see why a mid-call offer lists the codec in use first. Behaviour must not change.

Today `addSdp` decides between an offer and an answer. An INVITE without an offer gets our offer in its 200 OK. It then builds the offer with `SdpSession::offer`, passing the origin, RTP port, enabled formats, media IP and `dialog.media.codec`, all on one overlong line. The last argument is the subtle one. When the call is already up, a new description, such as the refresher's re-offer at half the session interval, names the codec already in use first, so the call keeps it. Nothing at the call site says so. I am adding a short comment to that effect and wrapping the arguments. The answer branch and everything after it stay as they are.

This is documentation and layout only, so I leave the logic alone and do not restructure the ternary. The session-timer test's comment describes the same "new offer naming the call's codec first" behaviour in an overlong line, so I rewrap it too. No new assertion is needed. The existing session-timer fixtures should keep passing unchanged, and that confirms nothing moved.